A scan reads the tree and stores the catalog rows on one thread. A slow catalog disk therefore holds up the walk. I want the rows stored apart from the walk, so reading and writing overlap, without the walk building up the whole tree in memory.

Splitting the work must not weaken the catalog. Whether a scan completes, is cancelled from another thread, or fails because the catalog is full, three things must hold afterwards. Every stored row sits under a stored folder with the correct path. The reported row count equals what the catalog actually keeps. No transaction is left open. After a write failure, the walk should stop promptly instead of reading the rest of the tree.

Today the scan does its work on the shared walk and produces a row for every folder and every accepted file. As far as I can tell, the rows are written on the same thread that walks, between directory reads. Every interim commit and every slow page write stalls the walk. That is the cost I want to remove by moving the storing onto a thread of its own.

The hard part is parent links. A row's father is the id the catalog gives the parent folder, and once storing is on a different thread the walk no longer knows that id when it hands the row over. Rows still arrive in walk order, so the walk can tag each row with the depth of its folder, with the root at depth 0. The storing side keeps the id it last stored at each depth and resolves the tag from that. This avoids a round trip per folder, which would serialise the two threads again.

Memory is bounded by sending rows in batches of 2048 and letting at most 4 batches wait. When the queue is full, the walk blocks, which is the right behaviour when it outruns the disk. The database is touched only by the storing thread, between its start and its join.

There are three ways a scan can end, and each needs care. On completion or cancel, everything already handed over is still stored, and then the transaction is finished. On a write failure, the storing side stops. The next hand-over then reports false, so the walk ends within about one batch instead of reading the whole tree. If the scan unwinds some other way, the destructor abandons the queue and joins the thread, so no thread outlives the scan. The count is the subtle part. Rows written but not yet committed are lost when a later write fails. So the result must count only rows that were committed, tallied when each commit succeeds, and the error is read only after the join.

The cancel flag is set from outside, and the walk keeps checking it as before. Handing over a partial batch on cancel is what lets the stored count end up near the point where the cancel came.

For the test, I build a tree of 10 top folders, each holding 10 subfolders of 60 files plus one loose file. That is several batches' worth, three levels deep. I run it three ways. First, to completion: the rows must match the walked tree and the total. Second, with a thread that sets the cancel flag once progress reaches a third of the total, using a 1 ms commit interval: the result must be cancelled with no error, with at least a third minus one rows and fewer than the total. Third, with pragma max_page_count capped just above the current page count and commits after every row: there must be an error, some rows, and fewer than 16 more entries met than rows kept. In every case I reopen the catalog on a separate connection and check four things. The reported count equals the stored rows. Every father is an already-seen folder. Each FPath follows from its parent. The original connection is not in a transaction.